When a value is read from an object longer than four bytes, the server answers with the start of a segmented upload and gives the object's size. Today that answer is probably taken as the value, so a read can silently succeed with a wrong number. The read should instead fail with abort code 0x05040001 and leave the caller's value untouched. The server's half-open transfer should also be ended with an abort frame.

A value read sends one upload request and expects an expedited answer carrying at most four bytes of data. An answer with command byte 0x41 means something else: the transfer is segmented, the size is indicated, and the four data bytes hold the object's length (29 for a long 0x1008), not its contents. The read path probably accepts any initiate-upload answer and copies those bytes into the caller's buffer. That is the bug: a device-name object would read back as the number 29. A segmented upload is not something a fixed-size read can carry out, so it should not try. It should treat the answer as an unusable command specifier and fail with 0x05040001.

Because the server now believes a segmented upload is open, failing locally is not enough. The client should send an abort (0x80, same index and subindex, code 0x05040001) so the server closes the transfer before the next request. The failure must look exactly like a server abort: SDO_Read returns 0, Orvex_LastResult is ORVEX_SDO_ABORT, Orvex_LastAbortCode is the code, and the output buffer stays unchanged. The test should pin down all of these, plus the exact two frames on the wire, the request and then the abort.